A UTF-8 text file with a single stray byte, such as one pasted in from a Windows tool, is today decoded whole as Windows-1252, so every accented character in it turns into mojibake. Different readers also decide the encoding differently: the ini-key reader switches encoding partway through a file. A UTF-16 file saved without a byte order mark is read as garbage with no warning. I want one encoding rule that tolerates a few damaged bytes, is applied the same way by every reader in a single pass over the file, and refuses files with NUL bytes using a single clear message.

Today decodeText takes a byte order mark if there is one. Otherwise it runs a strict UTF-8 decoder over the bytes. The first error makes it fall back to windows-1252, and if that also errors, to Latin-1. detectTextEncoding applies the same rule to a QIODevice. It seeks to the start, reads the whole file in 1 MiB pieces through a UTF-8 decoder and feeds it a final "\n" to catch a cut-off sequence. If that fails it reads everything again through windows-1252, then seeks back. So one bad byte anywhere decides the whole file. readIniKey and scanTextLines each carry their own "UTF-8 while every byte so far is" flag, which is a third and fourth copy of the rule. In readIniKey, earlier lines can be decoded as UTF-8 and later ones as the code page. Nothing looks for NUL bytes.

The fix is to count evidence instead of stopping at the first error. I'll write a small incremental detector with an add(piece) method. It counts valid multi-byte UTF-8 sequences and "strays", meaning places where the bytes are not UTF-8. The file counts as UTF-8 when strays ≤ sequences. A broken sequence counts as one stray, the same way the decoder turns it into one U+FFFD. The lead-byte table needs the usual limits on the second byte: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. That keeps overlong forms, surrogates and code points past U+10FFFF out of the count. I prefer a detector I feed, rather than keeping detectTextEncoding and giving it a threshold. That function owns the device and reads it twice. Readers like scanTextLines and readIniKey already read the file once, line by line, and should judge it in that same pass.

For the code page I don't need a second pass either. Windows-1252 decodes each byte on its own, so I only have to remember which bytes above 127 appeared, as a 128-bit set. At the end I decode just those bytes to see whether the code page has a character for each. If it doesn't, the result is Latin-1. The same add loop can also note NUL bytes cheaply. It checks eight ASCII bytes at a time with the zero-byte bit trick, applied only once the top bits are known to be clear, so the mask is exact.

The awkward edge is a sequence split across pieces. step returns 0 when the bytes end inside a sequence. The caller then keeps up to 3 bytes in a carry buffer and joins them with up to 3 bytes of the next piece. If the joined bytes still end mid-sequence, everything is appended to the carry. Otherwise scanning resumes at taken minus carried, never below zero. A sequence still open at the very end counts as a stray when encoding() is called. readIniKey gets the same result by feeding "\n" at each line end. UTF-16 decoding needs its own small piece: an odd trailing byte becomes U+FFFD, and lone surrogates are replaced, so I'll factor that into decodePiece. The NUL refusal applies only when the file is read with one byte per unit. Files marked as UTF-16 contain NULs legitimately.

Several other places have to change. The header loses QIODevice and detectTextEncoding, gains the detector and the refusal helpers, and its decodeText comment must state the new rule. readIniKey and scanTextLines switch to the detector. Since a key is ASCII, readIniKey can decode lines as UTF-8. LineSplitter needs a path accessor so it can word the refusal. Any remaining callers of detectTextEncoding probably need a look as well.

Tests should pin down several cases. A mostly-UTF-8 file with one stray byte decodes as UTF-8 with a single U+FFFD. Text that is mostly windows-1252 picks the code page. Bytes the code page leaves undefined fall to Latin-1. Splitting input at every offset gives the same verdict as feeding it whole. A multi-byte sequence cut off at the end counts against UTF-8. Files with NUL bytes are refused unless they are marked as UTF-16. An odd-length UTF-16 file ends in U+FFFD.